Test output handling is inconsistent: some tests save nothing unless QB_TEST_OUTPUT is set, others fall back to different temp locations, and the image samples build a path from an empty variable. Every test should write its artifacts to one predictable place.

Right now the barcode label test reads QB_TEST_OUTPUT itself. If it is empty, the rendered label pages are not saved at all. If it is set, the test makes the directory and writes label-N.png. Other test files do not all do the same thing. Some have their own OutputDir helper that falls back to QDir::tempPath(), and the shell test falls back to a qb-test-output folder under it. The symbology Save returns early when the variable is unset. The image samples append "/image" to whatever the variable holds, so with it unset they probably end up writing under the filesystem root.

I'd rather not copy a fixed helper into each file. I'll put one helper in support/testoutput.h, TestOutputDir, which takes an optional subfolder, and call it everywhere. It should resolve the directory and create it. Here that means the label page is always saved, and the decode check on the in-memory page is unchanged. A test should pin down that the helper returns an existing directory both with and without the variable set, and that the subfolder is created beneath it.